When the health check cannot write its run marks, the failure is often not reported at all. If writing a posting or ledger mark fails, the remaining marks are skipped, but the earlier marks are still committed and the scan carries on. That produces phantom findings such as "posting missed from txn scan". When the failure is reported, it always names the scanned table instead of the file that refused the write. A failed mark write should stop the scan, keep none of the marks, and report the failing file together with the store's own error message.

In FlushStamps, a single bool `ok` tracks the writes. It is set from FlushWholeStamps and from the range updates (`qr`) and per-key posting updates (`qp`). The loop over m_stamps simply breaks when a `qp` or `ql` exec fails. After that, `st.commit()` runs no matter what happened. Once the statements are prepared, ReadFailed is called only if the commit itself fails, and it always names m_scanTable. So a mark that fails partway commits the marks already written, reports nothing, and the scan goes on to flag postings whose marks never landed.

I'll replace the bool with a string holding the name of the file that failed. Posting marks (whole, range and keyed) name PSTG.DB, and ledger marks (`ql`) name cptypot.db. The commit is attempted only if nothing has failed yet. A failed commit still names m_scanTable. Any failure is then reported through ReadFailed with "run marks not written".

I report before the transaction is abandoned. The uncommitted transaction is probably rolled back when `st` goes out of scope. A rollback would likely overwrite the store's last error, and ReadFailed probably appends that error text, as the expected "- disk I/O error" suggests. A plain bool could not tell which file to name, which is why I carry the name instead. The branch where the statements can't be prepared stays as it is.

The test adds a trigger on cptypot that aborts updates with 'disk I/O error' and clears Rprts on pstg. The check must then fail, and the log must contain "Error (for manual repair) : cptypot.db : run marks not written - disk I/O error". It must not contain "posting missed from txn scan", and no pstg row may keep a mark. That last condition confirms that nothing was committed.